The randomized test that checks the dataset filter against in-memory evaluation only ever runs with the default LIKE wildcards, % and _. Criteria can be given their own percent and underscore wildcards, but nothing checks that patterns written with them match the same rows in both paths. I want the random test to sometimes use other wildcards, * and ?, with the same patterns, so that any mismatch in how custom wildcards are carried into the dataset's filter shows up as a disagreement. Coverage of the default wildcards should stay.

Today `Condition` takes a LIKE pattern straight from `Patterns[C]` and stores it as the item value. The test always builds the criteria with the default wildcards. So the patterns are written in % and _ and are read the same way. The string pool also holds u"%*". Its asterisk is a literal. That only works while * means nothing special.

To cover custom wildcards, I pick per filter (with `Chance(20)`) whether the criteria use * and ? or % and _. I set this through `SetPercentWildcard` and `SetUnderscoreWildcard`. The pools stay written in % and _, and a small helper turns each % into the criteria's `PercentWildcard()` and each _ into its `UnderscoreWildcard()` before the value is stored. I prefer this to a second set of pools. One set of patterns keeps the same meaning under both settings, so the two paths are compared on equal terms. It also keeps the per-column pools, including the integer ones like "1%" and "-%", in one place. The value goes through `VarToStr` and back into a `Variant`, which is fine because patterns are strings anyway. The null-pattern branch stays as it is.

The mapping only works if no pattern holds a literal * or ?. Under custom wildcards these would become wildcards, and the pattern would silently change meaning. So u"%*" has to go. I replace it with u"%'". That keeps a pattern with a non-wildcard special character, and a quote probably also tests how string literals are escaped in the filter text. I note the no-* / no-? rule in a comment next to the helper so later pool edits respect it.

Building more varied criteria also touches `UsesExpandedText` in the BETWEEN and IN operators. Both call `CriteriaItem()->Value()` without checking that an item exists. I guard that so the operator answers from `TranslateBetween`/`TranslateIn` alone when there is no item. The test should then show the dataset filter and memory agreeing for random criteria under both wildcard sets, including patterns with quotes and non-ASCII text.